The system benchmark has no way to measure what the terminal's plot costs. Nothing shows the terminal's CPU when the plot is open on several read-outs, either under the flood or while idle at the emulator's default broadcast rate. Nothing shows how much memory an hour of read-out history takes at the full line rate. These figures are needed to check the plot against its CPU and memory goals before it ships.

Right now this header declares three kinds of flood reader: the plain window, the window with the traffic monitor open, and `brendlowctl watch --json`. It also declares idle runs with or without the traffic monitor. None of them open the plot. To add a flood with the plot open, I extend FloodReader with a fourth value. Reusing RunFlood is better than writing a separate flood routine, because flood setup and latency measurement then stay shared. The flood code turns the reader into an environment variable naming the plotted control ids, and it picks the run folder name by indexing an array with the enum. So the new value has to go last, and the names array needs a matching "flood-plot" entry. I put the read-out list in this header as one constant, so the flood and the idle run plot the same eight read-outs.

Idle with the plot needs its own entry point. RunIdle only carries a traffic-monitor flag, and a second bool would be unclear, so I add RunIdlePlot. History memory is not a process run against the emulator. It fills the history inside this process, so it gets its own result struct. That struct holds broadcasts, buckets, the buckets' own size in MB, the VmRSS growth while filling, and the fill time, plus ok and error. The reporting side should take the larger of the two MB figures against the goal, show a missing row when the run fails, and the bench driver has to list the new run names.